The time-graph header declares its constants with plain names: MaxTimeGraphDepth, MaxGraphLoopPoints and SecondsPerDay. These read just like types, functions and variables. Other graph constants such as GraphNoValue and GraphMaxValue are getting the project's k-prefix naming, and these should match so that every constant reads as a constant. Their values and meaning must not change.

The header defines three constexpr values: the cap on samples kept by a time graph and on points computed in one pass (both 1 << 20), and the seconds in a day (86400.0). Their names have no marker telling them apart from ordinary identifiers. Other graph constants such as GraphNoValue and GraphMaxValue are moving to a k-prefix, so these three should follow. I will rename them to kMaxTimeGraphDepth, kMaxGraphLoopPoints and kSecondsPerDay. I will also fix the comments above HistoryDepthFor and ArgumentCount that name the caps, so the docs keep pointing at real names.

This is a pure rename. I am not adding compatibility aliases under the old names, since those would keep the inconsistency alive. That means every user has to change too. These include HistoryDepthFor and ArgumentCount in the implementation, the graph class in SetArgument (the calibration scale) and AutoScrollTo (the loop bound), and the tests that compare against the caps and scale the clock start. The compiler will catch any use I miss. The existing tests already check the capped results of HistoryDepthFor and ArgumentCount against the constants, so they do not pin down that the values stay the same.